The test helper struct describing a crafted OpenPGP signature is named `SigSpec`. In tests, "spec" reads like a test case or specification rather than a set of signature fields, and it collides with the local helper function `spec(...)` in the key-ring tests. Rename it to something that says it holds signature fields, and update every use in the tests without changing what any test checks.

The shared test header declares a struct holding the values a crafted signature carries: class, hash, key algorithm, creation and expiry times, key flags, issuer details, and a corrupt toggle. `Signer::sign` takes it as `spec`. The key-ring tests also define a function `spec(sig_class, created, flags)` that returns one, so the type and the helper share a vague name. I'm renaming the type to `SigFields`, the `sign` parameter to `fields`, and that helper to `fields(...)`. The rename is purely mechanical: no member, default, or subpacket encoding changes, so every signature built should come out byte-for-byte the same.

In this file, `crafted_key_file`, `document_sig`, and the locals `expiring` and `unknown_issuer` in `CraftedSignatureFiles` just switch to the new type name. Other test sources probably use the type too, so I'll grep for `SigSpec` across the project and fix any leftovers. No new test is needed. The existing suites passing unchanged is the check that the rename altered nothing.